The benchmark's first measurement, Enter in the message field to the reply reaching speech against the client alone, comes out as a single number. That number includes the sound cue, which restarts twice per message. When the ratio misses its bound, nobody can tell whether the cue or the rest of the road is to blame. I want a second row in the results table that gives the same measurement with no cue to play, so the cue's share is visible. The existing row must still reflect what the user experiences, and the table output must stay clean.

Right now main warms up with five rounds of timeEnterToSpeech and timeClientAlone. It then collects `runs` interleaved pairs into window_times and client_times, swapping the order on odd iterations, and reports the medians as enter_to_speech_median against the <=1.2x target. The fixture's window carries a QMediaPlayer. The cue is restarted twice per message, so every window sample pays for that playback. The client-alone baseline has no such cost. Nothing in the output separates the cue from the rest of the path.

The cleanest way to get the missing number is to run the exact same measurement a second time with the player holding no media. The warm-up, the interleaving and the median all need to stay identical so the two rows compare fairly. I'll lift the warm-up and the interleaved loop into a lambda, measureRoad, that fills two vectors passed by reference. Then I call it once as today and once for the silent pass. I considered putting a flag in timeEnterToSpeech, or building a second fixture without a player. The first means touching the timing function, and the second changes more than the cue, which would muddy the comparison. Clearing the media on the existing player changes only what I want to isolate. Because the lambda repeats the warm-up on its second call, the silent pass starts from the same warmed state.

To clear the media, I take fixture.window().player, save player->media() as a QMediaContent, and call setMedia with an empty QMediaContent. After the silent pass I restore the saved cue, so the later timer-lateness section still runs with the cue as a user would have it. That means adding the QMediaContent and QMediaPlayer includes. It is probably worth checking that `player` is reachable as a public member of the window type.

With no media, the player prints "No media to play." on every play attempt. That would interleave with the results table. I'll swap std::cout's buffer for nullptr around the silent pass, then put the saved streambuf back. Setting a null rdbuf sets badbit, but putting the saved streambuf back through rdbuf() clears the state again, so the std::cout.clear() afterwards is only a safeguard. This needs <iostream>. I'm assuming the message goes through std::cout. If it actually goes through stderr or qDebug, this suppression won't catch it, and that needs a check when I run it. The table itself uses printf, so it is unaffected either way.

The new row, enter_to_speech_median_no_cue, uses the same format string as the existing row. It prints the silent window and client medians and their ratio. The target column is "-" and the result column reads "(shows the cue's cost)", because this row is diagnostic. road_met stays computed from the cue-on medians, so pass/fail still reflects what the user meets. I'll extend the header comment to say the first measurement is taken both with and without the cue.

To verify, I'll run it and confirm several things. The table should have the extra row, and no "No media to play." text should land in it. Rows printed after the silent pass must still appear, though since they go through printf this does not prove the stream was restored. The no-cue window median should come out at or below the cue-on one, and the client medians of the two passes should roughly agree.